The temp-copy prefix that the watcher hides now lives in the directory-watch header, so other code has to pull in the watcher to recognise its own short-lived files. The share probe also needs such a hidden name. That prefix should be one shared notion any module can use, with the watcher test following it.

Right now kTempCopyPrefix is declared in the directory-watch header as ".strandel-part-". The watcher implementation keeps its own TempPrefixBytes and IsTempName helpers, and the file-ops test includes the watcher header only to get at that prefix. The share connector is about to create probe files that the watcher must also skip, so the prefix is no longer just about copies. I'm moving the prefix and the name check into a small header of their own, os/temp_name.h, under the name kTempNamePrefix with IsTempName next to it. That beats including the watcher header everywhere, and it beats a second prefix the watcher would also have to know about.

In this watcher test, the only change is that the prefix comes from the new header and the constant gets its new name. The test still checks that each change produces one record and that a copy shows up only under its final name. It should keep checking that no reported name starts with the prefix, and that this holds even for a name with bytes that aren't valid UTF-8 and an embedded newline.